The driver binary is meant to start on any machine that has its C library, but nothing checks what shared libraries it actually links. If it quietly gains a dependency such as the C++ runtime, it fails to launch on hosts without that library. The build should prove that the driver needs only libc and its dynamic loader. Sanitizer builds are exempt.

The end-to-end tests in this file start the driver through a harness and check its argv and exit status. That only proves it runs on the build machine, where every library is present. A new dependency, for example on libstdc++ or libgcc_s, would still pass those tests and would only fail on a minimal host. I want a test that inspects the built binary itself. I'll run `readelf -d` on `VELL_BIN_DIR/driver` through the existing `RunCommand` helper and collect every (NEEDED) entry, taking the name between the square brackets.

The check has two parts. libc.so.6 must be among the entries, which also catches a parse that silently finds nothing. Every entry must be libc.so.6 or start with "ld-linux", because the loader counts as part of the C library. An address-sanitizer build links its own runtime, so under `__SANITIZE_ADDRESS__` the test skips. I'll add `<sstream>` to split the output into lines. Whether the driver really links only libc today still needs a look at its build flags, since this test would flag any extra dependency.